The "saved" block of the schedule page's JSON gives the number of payments saved only as a bare number. The page should also carry the ready-made phrase (for example "1 payment") exactly as the command line prints it. The page can then show it without redoing the wording, and it stays in step with the CLI.

In the page code, SavedJson is gaining a paymentsText string built by runs::SavedPaymentsText(saved.rows), placed between "payments" and "payment". This test checks that the page's rows, total and saved data are the command line's own, so TableFromCsv has to produce the same field. TableFromCsv builds its reference JSON from the CSV. For the saved row it reads the "payment" cell, which holds text like "1 payment", and keeps only what comes before the first space as "payments". Rather than pluralising in the test, which would just repeat the logic under test, I keep the whole cell as paymentsText. That ties the expected phrase to what the CLI actually wrote.

The key order in TableFromCsv needs to follow SavedJson, because the comparison is probably on the serialised text. The expected literal in RowsTotalAndCsvAreTheCommandLinesOwn also gets "paymentsText":"1 payment". This fixture pins down the singular form. A plural case is worth a separate check, so a wrong "1 payments" or "2 payment" would show up.